The code of a person is computed twice, once by the command line's calculator and once by the window's calculate button. Each runs its own checks, picks the place in force on the day of birth its own way, cuts the change note and builds the warning. The two can drift apart and give different codes, notes or warnings for the same input. I want one calculation that both front ends call, so they always agree. The command line should keep its own wording for a bad sex value and for a place it could not resolve.

Today `Calcolatore::Calcola` does everything inline. It clears the four strings of `esito`, reads the fields, and works out the day of birth with `GiornoDiNascita`, overriding the year when a four-digit year was typed. It resolves the place and runs `ControllaDatiCalcolo`. Then it builds a `VigoreBanca` over the data, swaps in the place in force through `LuogoInVigore`, cuts the note to `kMassimoNota`, calls `CalcolaCodice` (the array form, then the string form as a fallback), and writes the warning with `AvvisoVigore` using a space as separator. The window's `CalCodClick` repeats almost all of this with its own helper `SostituisciSeNonInVigore`, its own `VigoreArchivi`, its own note length constant and its own focus switch. Two copies of the rules are the whole cause of the drift.

I am moving that sequence into one engine class that takes the archive and today's date. It runs the form's checks in order, picks the place in force among the chosen one and its namesakes, and fills an `EsitoCalcolo`. That result carries the error and the field at fault, the code, the place number used, the cut note and the warning. The day-of-birth arithmetic goes into a free function that takes the written year, so the command line keeps its four-digit-year behaviour while the window passes 0. I considered keeping `VigoreBanca` as an adapter and having the engine accept any vigore source. Since `BancaDati` becomes `Archivio` and can serve as the source itself, `LuogoInVigoreTra` can take `dati_` directly, and the wrapper and its include go.

Line breaking is the one real difference between the front ends. The command line wants the warning on one line, and the window does not. Instead of a separator argument, the archive is opened with a `Righe` setting and formats notes and warnings to it. So the command line has to open its `Archivio` in the one-line mode, which I still need to check at the place where it builds the archive. The calculator then holds a `CalcoloPersona` member built from the same archive and date in its constructor.

The command line keeps its own messages. After the shared call, if there is an error and `CampoErrato` is the sex field and the sex had been emptied for being neither M nor F, the error becomes `kSessoErrato`. If the field at fault is the place and `erroreLuogo_` holds something, that text replaces the generic one. Clearing `esito` moves into the engine, because its strings are reused from call to call. I must make sure every path there, including the early error return, leaves no stale code, note or warning behind. `AnticipaLuogo` stays here before the call. Whether the engine still prefetches the validity data as `AnticipaVigore` did needs a look.

Elsewhere, the window drops its helper and its switch and maps `CampoErrato` to a widget. It also only treats the place as chosen when the record number is positive, which matters because the engine now trusts `luogo` whenever `LuogoScelto` is true. The unused `donna` flag and the local note constant leave this file.

Tests should pin down several things. First, a place not in force at the birth date gives the same code, place number, note and warning from both front ends. Second, the note is cut at `kLunghezzaNota` bytes. Third, the command-line warning has no line breaks. Fourth, a four-digit year shifts which place counts as in force. Fifth, a bad sex value yields the exact `kSessoErrato` text. Sixth, an unresolved place yields `erroreLuogo_`. Finally, a successful call followed by a failing one leaves `Codice`, `Nota` and `Avviso` empty.